When a mail's own property block is damaged, the viewer shows an empty page and saving counts the mail as not saved, with no readable data. Its folder's contents table, though, still holds that mail's envelope (subject, sender, date). The wanted outcome is that such a mail is still previewed and saved from what its folder's table keeps, and is reported as saved with damaged parts. Only a mail of which nothing reads should still be passed over.

Today a message's properties come only from its own node's heap block, so zeroing that block makes the whole item unreadable. The scan, save and viewer tests rely on this to stand for "nothing of this mail reads". I am adding a fallback. The folder's contents table node is found by keeping the message's nidParent and setting its type bits to 0x0E. That table is parsed, and the row whose PidLtpRowId (0x67F2) equals the message's node id supplies the envelope. Parsing the table for every message would be wasteful, so the parsed rows are cached. The cache is keyed on the table's node id, its data and subnode block ids, its offset and the named-property list, so a changed file or another folder reloads it. A parent of 0, or a parent equal to the node itself, gives no row. A missing table or a missing row also means nothing is recovered.

Because of this fallback, zeroing the heap alone no longer means "unreadable". So this viewer test must zero the heap block and also the folder's contents table block. It should still expect an empty subject after preview. The frame, scan and save tests need the same double zeroing. A new save test should pin the heap-only case down: all three items are saved, none fails, one is counted as damaged, and the end text says so, in every format.